On Windows, a settings file saved by Notepad is UTF-8 without a byte-order mark, and some files carry the UTF-8 mark. The profile functions read such a file in the ANSI code page, so a folder like C:\Users\Jörg\Бой\ comes back garbled. A later write also adds an ANSI line among the UTF-8 lines. Reading should return such values as they were written. Writing into a UTF-8 file should leave every value readable, including the ones already there. ANSI files with ANSI values should stay exactly as they are today.

Today the Windows INI layer reads values only through GetPrivateProfileStringW. Those functions know two forms: ANSI, and UTF-16LE behind its mark. AlsUnicodeDatei reads the file once. It returns true when the UTF-16 mark is present; otherwise it converts the bytes from CP_ACP and writes the file anew with the mark. IniSchreiben calls it only when the value does not fit in ANSI. A UTF-8 file, marked or not, is therefore treated as ANSI in both directions. Reads mangle every non-ASCII character. A write of an ANSI-safe value adds an ANSI line to a UTF-8 file. A write of a non-ANSI value converts the UTF-8 bytes as if they were CP_ACP, which corrupts the existing entries.

First I need to recognise the form of a file. A UTF-16 mark means Unicode and the UTF-8 mark means UTF-8; for the UTF-8 mark I also need its length, so the mark can be skipped. Without a mark, I call a file UTF-8 only when it contains bytes at or above 0x80 and is valid UTF-8. AnzeigeText returning its input unchanged probably serves as the validity check. Plain ASCII stays ANSI, because it reads the same either way, and keeping it ANSI means untouched ASCII files are never rewritten. A file in a real ANSI code page that happens to be valid UTF-8 would be misread. For short accented text in Windows-1252 that is rare, and I accept it.

The file-reading part of AlsUnicodeDatei moves into a helper, DateiLesen. It returns an optional string: empty for a missing file and nullopt for a read error. It keeps the cache flush through WritePrivateProfileStringW with three nulls and the 16 MiB cap. I widen the sharing mode to include FILE_SHARE_WRITE, because reads now happen on every IniLesen. AlsUnicodeDatei then chooses CP_UTF8 or CP_ACP from the detected form and converts the bytes after the mark. The rest is unchanged: write the new file beside the old one, then move it over.

For reading, I do not want to convert the file on a plain read. Instead IniLesen parses UTF-8 files itself. The parsing already lives in the POSIX implementation. It moves into a shared header, initext.h, as IniWertSuchen and IniKuerzen, so both platforms match Windows' rules for sections, keys, blanks and quotes. IniKuerzen applies the same truncation that GetPrivateProfileStringW's buffer imposes. If the key is not found, the code falls through to the profile call, which returns the default. That costs a second read of the file, but it keeps one path for defaults.

For writing, IniSchreiben checks the form first. A UTF-8 file is converted to Unicode before any write, whatever the value, so no ANSI line lands among UTF-8 lines. An ANSI file with ANSI values is still left alone. The header comment needs to describe the new behaviour.

Tests should cover several cases. On the read side, an unmarked Notepad-style file containing Cyrillic and an umlaut, and a file with the UTF-8 mark. On the write side, both UTF-8 forms should come back as written. The existing Replays entry should survive with its Cyrillic intact. On Windows the file should end up with the UTF-16 mark, while on POSIX it should not.